Filling a colour into pixels is tied to whole images. The raster code is moving toward drawing into canvases and parts of panels, and those paths need the same premultiplied pixel that Image::fill writes. Without that shared value, each place computes it on its own, and their results could drift apart in rounding.

Today Image::fill premultiplies its colour inline. Each of r, g and b becomes (v * a + 127) / 255 and alpha is kept. It writes those four bytes across the first row, then copies that row down the rest of the image. The new ground function, which paints a colour under an optional picture within a Rect of a Canvas, has to produce exactly the pixels that fill followed by blit would. So it needs the same four bytes, and it is easiest to handle them as one uint32_t that can be stored or compared. I'll pull the conversion out into premultiplied(Rgba), declared in the image header. It builds the byte array and memcpy's it into a uint32_t, which keeps red in the first byte whatever the endianness. fill then copies from that word. Nothing else in fill changes: it still returns early on an empty image, and it still copies row by row.

Computing the value before the empty check does no harm. A test should check that premultiplied gives the same bytes fill leaves in a pixel. It should cover alpha 0, alpha 255 and a half alpha where the +127 rounding matters. It should also check that ground matches fill plus blit.